The two picture plug-ins, "ifgif.spi" and "ifJpeg.spi", are never found or loaded at start-up, and never released at shutdown. As a result, GIF and JPEG pictures made through them never appear. The program should look for the plug-ins in known folders only, never in the directory the program happens to be started from. It should remember where it found them, bind them, and release them when it exits. It should also be able to tell the information window whether each one is loaded.

Today the header only offers IsPluginPicture and LoadPictureThroughPlugin into a QPixmap. In the main window, LoadImagePlugins and UnloadImagePlugins are empty placeholders, so no plug-in is ever bound and every load returns false. I want the search split from the binding. PluginCandidateFolders gives the ordered folders: the program's own folder, the per-user plug-in folder (a new userPluginDirectory under XDG_DATA_HOME, falling back to ~/.local/share when that is unset or relative), the installed library folder, and the system library folder. LocatePlugins takes that list and returns the first match for each plug-in, skipping empty folder entries. BindPlugins then loads whatever paths it is given. Keeping these separate lets a test feed temporary folders to LocatePlugins without touching the real system. It also lets the main window store the found paths in SharedState for display. The current directory is deliberately left out of the search.

BindPlugins has to replace any earlier binding. It leaves a plug-in unusable, with no message, when its path is empty, its module fails to load, or it lacks "GetPicture". ReleasePlugins unloads both. GifPluginLoaded and JpegPluginLoaded report the state for the information window. I am also adding LoadImageThroughPlugin, which loads into a QImage, because a QPixmap is only usable on the GUI thread. Tests should pin down the folder order, first-match-wins, that empty entries are skipped, and that a module missing "GetPicture" leaves the plug-in unusable with no message.